Screenshot reading loses or garbles text that sits on dark areas: dark-theme pages, side bars, selected rows, coloured banners or buttons. Grey text on dark or grey backgrounds is also dropped. The reader should get that text as well as it gets dark-on-white text. Invitation and window screenshots depend on full, exact readings.

Today readScreenshot turns the image into grey over white with greyOnWhite. It feeds that enlarged image straight to the English page read, and feeds the same image to withOtherLanguageRead for lines in another language. The engine treats a dark block beside light ones as a picture and drops its text. Its single threshold for the whole page also loses grey text on dark or grey parts. So the fix belongs in preprocessing: a new darkOnLight pass that inverts each dark part and stretches each part's background to white, judged per tile.

I won't apply it everywhere, though. Per-line rereads in the other language see only a crop, so the picture-dropping problem doesn't arise there. For those, inverting tends to worsen the readings of grey letters. So I keep the as-shown image and pass it to withOtherLanguageRead, and use the converted one only for the English page read. The tile logic also has to ignore islands such as thick strokes, letter counters and badges. The accuracy tests should get the larger screenshot set and higher thresholds to pin the gain down.